A host name containing '/', such as "web/02", must land in the fleet store under one agreed, predictable key with the slash escaped. Today nothing pins down where such a host's entry lives, so another reader of the store could look under a different key and miss it.

The test HostsListsEachWatcherUntilItStopsOrItsLeaseExpires already checks that "web/02" and "web-01" stay listed past the TTL through renewals alone, newest first, and that the hosts table shows the right row. What it does not check is the raw key a watcher writes. A '/' in a host name is ambiguous in a slash-separated key space. Left raw, "web/02" would look like a nested path, and readers that split on '/' would see a different host or none.

The agreed form is the prefix "vesk/fleet/hosts/hosts/" followed by the name, with '/' percent-escaped as %2F. I want the test to read that exact key through client()->get and require found. That pins the escaping and the path together, instead of relying on the listing, which could round-trip a wrong key on its own. The write path that builds the key probably needs a look to make sure it escapes, and the listing probably needs to unescape, since the expected output still shows "web/02". Where '%' itself gets escaped, that also deserves a look.